Two single-line for loops in MainWindow, one in buildCommands and one in refillLists, run past the column limit the project's formatting follows. They should be wrapped so the body sits on its own line, with no change in behaviour, and the file should pass the line-length style check.

In buildCommands, the loop that decides whether a top menu in kMenuOrder is used compares the first '/' section of each command's menu path against the top name. The whole comparison sits on the same line as the for header. In refillLists, the loop that fills the combo box with contents.entries is written the same way. Both lines are too long for the column limit the rest of the file keeps to. This is purely a formatting matter. The logic stays exactly as it is.

I break each loop after its header and indent the body one level, without braces. That matches how other one-statement bodies in the file are laid out. It also avoids renaming variables or pulling out helpers just to save width, which would change more than the layout calls for. No test is needed beyond checking that the build still passes and the formatter reports nothing for these lines. The menu bar and the combo contents come out the same as before.